The test that checks a truncated image head is reported as "no image" cannot set up its input. The event-list helper always passes the payload through the data converter, and that step probably rejects or rewrites a four-byte image payload before the getter ever sees it. I need a way to place payload bytes into the event block exactly as given, so malformed payloads can be tested.

The `add` helper in `event_list` builds each block the same way. It copies in the name and writes the dtype and size words at `hs - 12`. Then, if the payload is non-empty, it runs `zorv_convert_data` from `p.bytes` into the block at offset `hs`, using the legacy or current layout, and wraps the call in `EXPECT_EQ`. That suits well-formed payloads. `TruncatedImageHeadIsNoImage` is different: it deliberately feeds `make_raw(13, {0, 0, 0, 1})`, a payload too short to be a full image head. The converter probably treats it as image data and either fails the expectation or changes the bytes. So the test either fails during setup or never reaches the truncated layout it means to exercise in `GetImagePar`.

I'll add a trailing `raw` parameter that defaults to false, so every existing caller keeps the conversion path. When `raw` is set, the helper memcpys `p.bytes` straight to `hs` and skips the converter. I prefer this to loosening the `EXPECT_EQ` or special-casing dtype 13 in the helper, because the converter check stays strict for normal tests. I still need to confirm the block is sized to hold `hs + p.bytes.size()`, which it probably already is. The test should pin down that this truncated raw image makes `GetImagePar` return -2 after `SetRes` succeeds.